Failures across the program come back as bare strings, so callers can only compare or print text. They cannot tell what kind of failure happened, such as an HTTP status or a file error. Errors should carry structure while still giving a readable message. The Version parsing tests must keep working once parse failures come back that way.

Right now Version::parse returns an expected whose error is a plain string. The test helper v streams parsed.error() straight into the EXPECT_TRUE message. The refusal test checks that parsed.error() is not empty. Elsewhere the error types are becoming structured: the sync config code is moving to sf::base::RepositoryError, and the HTTP fake now returns net::http::Error with a kind, a message and a status. Every call site that treated the error as text has to ask for message() instead. Probably Version::parse's error type changes the same way, so this file stops compiling as it stands.

I keep the tests' intent as it is. The helper still prints the failing text alongside the reason. The refusal case still insists that every rejected input gets a non-empty explanation, so a structured error with a blank message would still fail the test. I'd rather go through message() than add an implicit string conversion. That keeps the new type explicit at call sites and lets later tests check the error kind directly.